When a message is opened, the body fetch returns only the text and HTML. HTML mail that shows embedded pictures through "cid:" links has broken images in the reader, because the image parts never reach it. A reply also cannot set proper threading headers, because the original Message-ID is not passed along. The body record should also carry the message's Message-ID, empty when the message has none. It should carry the embedded images the HTML refers to, with their content IDs, types and data, capped in total size so that huge messages are not pushed across the bridge.

Right now fetchBody selects the folder and issues a UID FETCH for BODY[]. It picks the returned item whose UID matches, because unsolicited FETCH responses can arrive, and parses it. It then fills a record with sender, subject, date, bodyText and bodyHtml. That is enough for plain reading. For HTML mail, the record leaves out two things the reader needs: the images referenced by "cid:" and the Message-ID. Both are already in the parsed GMime tree, so nothing extra has to be fetched from the server.

The collection of images belongs in the mail parsing module, next to extractBody, and not inline in fetchBody. I'm adding an InlineImage struct and an inlineImages(root) function there. The function walks multiparts depth first. It keeps leaf parts whose media type is image and that have a non-empty Content-ID, and transfer-decodes their bytes. fetchBody then converts each image to JSON with contentId, mimeType and base64 data, since the bridge speaks JSON and raw bytes won't fit. Doing the walk in C++ is better than shipping the whole raw message to the reader and parsing it there, because GMime is already doing the MIME work.

Size is the main edge case. A message with many large embedded images could bloat the bridge response. So kMaxInlineImageBytes sets an 8 MiB cap on the total. Any image that would push the running total past the cap is skipped, and later smaller ones may still fit. Empty decoded data is skipped too. Content IDs are stored without angle brackets so they match the "cid:" references in the HTML. The Message-ID goes through headerValue and is trimmed, and it comes back as an empty string when the header is missing. I pass g_mime_message_get_mime_part to inlineImages. I should check whether that can return null for an odd message, and if so, make sure the walk handles a null object.

On the reader side, the code probably needs updating to consume messageId for In-Reply-To/References and inlineImages to replace cid: sources. That still needs a look. The bridge's record type or schema may also need the new fields. While I'm in these files I'm also rewrapping a few long lines to fit the line-length limit. That is cosmetic only.

Tests should pin down several cases. An HTML message with a related image part that has a Content-ID should yield one entry, with the brackets stripped, the right MIME type and the decoded bytes. Image parts without a Content-ID, and non-image parts with one, should be ignored. Images should come back in tree order. The total-size cap should drop the image that would exceed the limit while keeping the earlier ones. A message without a Message-ID should give an empty messageId.